The wire trace records each frame with one timestamp, taken when the frame was finished or given up. It cannot show when a reply actually started to arrive. That leaves a device's delay before answering mixed up with the frame's time on the line and with any stalls. A reply that arrives after its receive timed out is also thrown away unseen by the next purge. The trace should show when each incoming frame's first byte came. It should also record any bytes still unread at a purge, so that slow or late devices can be diagnosed from the trace.

Today the WireTrace interface lets the channel report requests, frames, time-outs, retries and purges. TextWireTrace stamps each frame line with a single ms value, which is when the read ended. A reply's latency therefore blurs together with its line time. When the channel purges input before the next request, any bytes that arrived after the receive stopped waiting vanish without a trace. Those bytes are exactly the evidence of a reply that was late rather than missing.

I will add two more virtual hooks to WireTrace, both with empty defaults so that other recorders keep compiling. FrameBegins(ms) records when the first byte of the frame under way came. The next Frame or Timeout takes that value. Late(ms, bytes, count) receives whatever was unread just before a purge. I prefer a separate notification to widening Frame's signature because the first byte is known at a different moment from the end of the frame, and Frame stays unchanged for its callers. TextWireTrace keeps frameBeganMs_ and frameBegan_. Frame appends "(first byte at N ms)" only for directions other than Request, because our own request has no incoming first byte. It clears the flag once used. Timeout also clears it, since a receive that fails with bytes in has already reported them as garbage. I will factor the hex formatting out of Frame into AppendHex so that late lines share it.

On the channel side, PurgeInput and PurgeQueues should drain what is already queued before purging, and hand it to Late. Draining is bounded by the reply area's size, so a line that keeps sending cannot hold up the request. Late writes nothing when count is zero. The header comment's sample trace needs the parenthesis and a late line. It should also note that older traces lack both, since anything reading traces must accept the old form.

Tests should pin four things. The first-byte time appears on echo and reply lines and never on request lines. A time-out drops a pending first-byte time rather than letting it leak onto the next frame. Late lines appear before the purge line. An empty queue produces no late line.